The streaming-overflow test in the CaptureControl suite is probably flaky. It reads the overflow report while the stream is still running, and its later expectation that the report has cleared can fail. The test should give the same result on every run, and a caller should still see the drop after stopping.

The test fills the ring until StreamBufferCount() reaches 199 and streamOverflow is non-zero, and checks that no buffers are left. It then reads StreamBufferOverflow() expecting 1, calls StopStream(), and reads StreamBufferOverflow() again expecting 0. The report looks like read-and-clear. If so, the first read clears it while the worker is still streaming into a full ring. The worker can probably flag another drop before StopStream() takes effect, and then the read that expects 0 sees 1 again.

I plan to stop the stream first and only then read the report, expecting 1 and then 0. With no worker running, nothing can set the report again between the two reads. The order also pins down that StopStream() does not throw away a pending drop. A caller that stops and then asks what went wrong still learns about the overflow. The later GetNextStreamBuffer() check, which still expects a block after stopping, stays as it is.